Page setup chosen in the calendar's print preview does not survive. Each time the print holder is built, the scheduler, tasks, e-mail, events and scheduler-grid links start again from their designed sheets. Someone who sets the events list to A4 landscape gets Letter portrait again the next time. The links should start from the page setup the user last kept for them, and the preview's page setup should be able to write it back. A store that is missing, empty or cannot be read must leave the designed sheets in place rather than failing the print.

Right now `CalendarPrinter`'s constructor takes nothing. It builds the five report links from their constant page setups, wires up the scheduler content, and stops there. `PrintService::PreparePrinter` calls `std::make_unique<CalendarPrinter>()` behind the pause widget, and the free `Preview` helper opens a `print::PreviewWindow` on the link alone. No code path reads a stored setup or passes somewhere for the preview to write one. Whatever the user changes in the preview's page setup lives only as long as that link object, and it is gone once the holder is rebuilt.

I'll give the holder an optional `const platform::Registry*`, defaulting to null so that existing constructions keep behaving as they do. When a store is given, I run `loadSetup` over each of the five links once the scheduler content is in place. `PrintService` gets a public `SetupStore` pointer, which tests and the application can set. `PreparePrinter` passes it into the holder. `Preview` also gains a store parameter and hands it to `PreviewWindow`, so the preview's page setup can save back to the same place. Both call sites, `PrintPreview` and `PrepareReport`, pass `SetupStore` through. I prefer keeping the registry on the service over letting `CalendarPrinter` or the links find a global store. It keeps the holder testable and lets a null store mean "keep nothing". The `PreviewWindow` side still needs a look to confirm it accepts and uses a store.

For failure handling, I wrap each link's load in its own try that catches `std::runtime_error`. A bad store then leaves every link on its designed sheet, and one link's trouble can't stop the others from loading. I'm assuming the registry signals an unreadable backing file that way. That needs confirming against `platform::Registry`. Stored values that leave no printable room, such as margins wider than the page, should probably be rejected inside `loadSetup` in favour of the designed sheet, not here. A link with nothing stored simply keeps its design. Loading happens only when the holder is first made, so a setup saved later in the session reaches new holders but is not re-read into the live one.

The header needs a forward declaration of `platform::Registry`. I also make the constructor explicit, and I document the new member and constructor.

Tests should save A4 landscape for Events and margins with no room for Tasks, and leave E-mail with nothing kept. Previewing each then has to produce, in order, A4 across, the designed A4 portrait, and the designed A4 portrait. A second test points the store at a directory, so it can't be read, and checks that Events still prints on its designed Letter sheet instead of throwing.